Alerts always cover the whole key window. That is wrong for a web page's own dialogs (alert, confirm, prompt): they should cover only the page, not the bar used to leave it, so the user can still get out. Also, pressing Escape on an alert does nothing today. It should answer the alert the way tapping its cancel button does, when the alert has one.

Today showAlert and showTextInput always parent the new Alert to MainWindow::keyWindow(), so the dim mask spans the whole window. A web view's JavaScript dialogs then block the navigation bar as well. The caller knows what the alert belongs to, so I'll add an optional trailing QWidget* host, defaulting to nullptr, to both functions and use it instead of the key window when it is given. A trailing default keeps every existing call compiling and behaving the same. I'm leaving showActionSheet alone, since sheets aren't what a page asks for. The restack and relayout code works from the parent widget, so it probably already handles any host, but I still need to check that the mask follows the host's geometry. The header comment should say what host covers.

For Escape, Alert::event currently swallows every user-input event as modal. I'll catch a KeyPress of Qt::Key_Escape first, and only when m_cancelIndex >= 0 and the alert is not yet answered. Pressing the button deletes the alert, so I'll queue pressButtonAtIndex rather than call it while still inside event(). Tests should check that an alert given a host covers only that host, that Escape runs the callback with the cancel index, and that Escape does nothing on an alert without a cancel button.